On the control panel, clicking the colour picker or the colour quad does nothing to the 3D scene. Picking a colour should immediately update the show's lights, so the user sees the chosen colour take effect without any other step.

Today buildColours sets up ColorPicker1 and links it to ColorQuad1, and links ColorQuad1 to ColorBox1. Neither control has a click handler, though. A pick changes the swatch but never reaches Glintwave1, so the lights keep their old colour. The show form is getting a public SetLights that reads the current colour state and applies it. The panel only needs to call it when the user interacts with either colour control.

I'll follow the form's existing pattern. I add ColorPicker1Click and ColorQuad1Click next to FormCreate, FormShow and FormResize in the header, then wire them in buildColours with setOnClick lambdas that pass nullptr as Sender. Both handlers just call Glintwave1->SetLights(). I could wire a single shared lambda instead, but separate handlers keep the Click-handler naming convention. One thing still needs a look: whether the quad has already updated its colour when the click fires, so SetLights reads the new value and not the previous one. A test should click each control and check that the lights show the chosen colour.